When reconnect is on, only TCP sensors that drop mid-run get reconnected. A serial sensor whose device vanishes leaves the run like any failing slot, for example when a USB adapter is pulled. This happens even if the device comes back a moment later under the same stable name. Serial sensors should get the same treatment as TCP ones. The slot stays in the run and shows "reconnecting (n)". The port is tried again with the same backoff. Triggered recording resends the start command once the sensor is back. The run log and status should say which port went and why.

Right now `Reconnector::Lost` refuses any slot whose `comProtocolSens` isn't the TCP value. A serial slot that loses its device is therefore never taken over. `Attempt`, `Failed` and `Connected` only know TCP: they connect through `m_st.tcp.ConnectAsync`, turn an int error code into text with `TcpErrorText`, and set `tcp_hconversation`/`tcpcon` plus the disconnect mode on the new handle. `End` decides "still away" from `tcpcon == 0`. To cover RS-232 I need a protocol check in each of those places.

In `Lost` I accept both TCP and RS-232. For a serial slot I close the port right away rather than just flagging it. A hung-up device should never be polled. Closing also frees the port number, so it can be opened again on whatever device comes back under that name. Before closing, I capture a description of how the port went: its COM number, its device name and the system's reason. I keep that text in the slot's state, since the closed port may no longer report it. It goes into the "disconnected" note, and `End` reuses it as the slot status if the sensor never returns. TCP keeps its old behaviour of zeroing `tcpcon` and showing "Sensor is Disconnected.".

For the attempt itself, I factor the open-and-configure sequence out of `InitRS232` into a helper taking port and baud index. The reconnect then opens the port exactly as the run start did: same queue sizes, timeout, flushes and CTS mode. An open of a device file does not block on the sensor; it works or it doesn't. So the serial path is synchronous and calls `Failed` or `Connected(slot, -1)` directly, with no connect id. Because the two protocols produce different error codes, `Failed` should take a ready-made reason string instead of an int. TCP callers pass `TcpErrorText(code)`. The serial path passes `SerialErrorText` plus the port's last open error, which names the device and the OS reason.

`Connected` must skip the TCP bookkeeping for serial slots, so `SetTCPDisconnectMode` moves inside the TCP branch. The `bytesToRead` reset stays shared. In triggered mode the start command is resent with `SendFrameSerial` on the slot's port, and a failure is reported with `SerialErrorText`. Interval recording needs nothing extra; the slot is simply polled on the next cycle as before. In `End`, "away" for a serial slot means the port isn't open, checked with `serial.IsOpen`, rather than `tcpcon == 0`.

Edge cases follow. A partial frame pending at loss is still dropped and noted, the same for both protocols. If the first open after the loss fails because the name is missing, backoff doubles as with TCP. Other serial slots on different ports must be untouched. Since the open helper closes the port first, a stale handle does not block the reopen. The header comments and `SlotState` also need updating, since lost links are no longer only TCP conversations.

The test should use a pty simulator reached through a symlink standing in for a udev name. It kills that simulator and removes the link after some frames. Once at least one attempt has visibly failed, it relinks the name to a second simulator. The test runs in both triggered and interval modes and should pin down that the run keeps going without long stalls, that the slot reconnects, and that frames from both terminals are recorded. It should also check that a second serial slot records in full throughout.